The end-to-end tutorial test skips the real interface in the steps that matter most to a new player. It sets the command mode directly for the equipment panel, moves the vest into the body slot by editing the inventory, and builds the rat trap by deleting and inserting items. It also feeds the figure only meat, although the sergeant asks for the rats first. The test should go through these steps with real clicks, as a player would, in the order the tutorial asks. It should keep screenshots of the key scenes, including the recruiter in his new place left of the gate.

Right now the long tutorial test clicks through most steps but takes shortcuts in three places. For steps 9 and 10 it writes BefehlsModus = 8 instead of pressing the equipment button. Then it copies the vest from its bag slot into Platz(Eigene(), Koerper) and clears the bag slot by hand. For step 35 it empties the slots of items 1004, 1053 and 1014 and writes a 1039 trap into ErsterFreierBeutelPlatz. So the test never checks that the equipment button opens its panel, that a bag click and a body-slot click wear the vest, or that the crafting panel's recipe and craft buttons work. A broken button or panel would still let the test pass.

I want each shortcut replaced with the clicks a player would make. For equipment I click the button at 86,620 and wait for step 10. Then I give the panel 20 frames to slide in, since a click on a half-arrived panel could miss. Then I click the vest's bag slot and the body slot at 330,452. Besides waiting for step 11, I assert that the body slot now holds item 1027. A correct step counter with the vest in the wrong place would otherwise pass. The existing check that BefehlsModus goes back to 0 stays.

For crafting I click the button at 97,707 and assert BefehlsModus is 4 before going on. Then I pick the first recipe at 198,413 and press craft at 252,498. After step 36 I check that a 1039 is in the bag. The workshop items are taken and the trap is made by the technician, so I make him the own figure for this stretch by setting eigeneId and AuswahlSlots[0] to technikerId. Probably the tutorial or the crafting rules expect him to do this work, but I should confirm that. The old selection has to be saved and put back before Weiter(), or the steps after the trap would run with the wrong figure.

Step 25 fed only meat (1008). The sergeant asks for the rats first, so I loop over 1036 then 1008. Each time I click the bag slot and the offer slot at 720,380, then check that AngebotSlot.ItemId holds the item. Then I pick "eat" and check that the offer slot is empty again. That pins down that eating uses the offered item and clears the offer. After the "leave" choice in step 26 I assert that InteraktionsModus is 0, so the walk to the drinking table does not start inside a scene that is still open.

For screenshots I take a Bild of each offer scene after Frames(2), so the frame is drawn first. The sergeant's panel covers these scenes, and the shots show whether the unit icons, the offer slot and the answers show through it. I add one of the crafting panel too. The recruiter's cell is now 48,21, left of the first passage, and his entrance icon no longer shows. So before entering at step 99 I walk to kAnwerberX, kAnwerberZ and wait 40 frames. Then I take a shot to confirm he is visible from the start view.

The coordinates depend on the panel layouts and on the mouse rules. The strip now swallows its own press, and no button reaches the town while the instructor waits. If any click lands on the strip during a waiting step, it will not reach the panel. Each click therefore comes once its step is reached, never before.